The browser page can only show the magazine as a bitmap canvas that the page scales itself. Readers cannot select or copy its text, and screen readers get nothing. The page has no say in how sharp the screen looks (a whole scale, 4:3, scanlines), and it learns of a wait for a key only by polling. On a touch screen, taps do not start the music. The page protocol header should document the fuller exchange between program and page.

Today the protocol header lists only a few things: the 2D context, the time of the first picture, zukPictured, the idle flag and its count, zukEnded, the audio context, and onAbort. The program draws the VGA's 720x400 frame unscaled, and the page stretches the canvas. Nothing carries the characters of the screen. Nothing lets the page choose the look. The page can see a wait only by watching zukIdle or zukIdleCount. The front end is changing so that it sends rows of text and sizes the canvas itself for a look chosen by the page. This header is where every crossing between program and page is listed, so it has to name each new entry point and say whose it is.

I document zukText as row 0 to 24 with 80 Unicode characters, and blank glyphs come through as spaces. It is sent only for rows whose characters changed, never for blink or colour, because the front end compares against the text it last sent. zukWaiting fires each time zukIdle becomes true, so the page no longer has to poll. _zuk_web_set_look takes scale, aspect43 and crt, with the last two as 0 or 1. The program then resizes the canvas and draws again. The page gives the first look from onRuntimeInitialized. getPreloadedPackage and instantiateWasm let the page fetch zuk3.data and zuk3.wasm itself, so a missing or damaged file can be reported by name. On-screen touch keys send the same keydown events as the keyboard, and music_web is to resume audio on pointerup and touchend as well. A test should check that zukText fires only on changed rows and that zukWaiting keeps in step with zukIdleCount.